When a provider of the same name and issuer already exists, creating an IdP overwrites its rule list with only the domain-admin rule. Any rules tenants were given in the meantime are wiped, and those tenants lose single sign-on access. The single sign-on setup, which reuses a registration's provider when it finds one, also needs a way to make sure the owner's domain-admin rule is there without touching the other rules. Updating a provider must keep its existing rules and add the owner's rule only when it is missing. A repeated call that changes nothing should not write at all.

Right now `ensureIdp` looks up an IdP by name and issuer. If it finds one, it calls `UpdateIdp` with the params built in `CreateIdp`, and their mapping holds only the domain-admin rule. That replaces whatever the provider had, including tenant rules added through `AddTenantToGroup`. `withMappingMutation` does a read-modify-write under `kpx_client::LockIDPMapping`, but the update path in `ensureIdp` never takes that lock. A tenant rule writer could therefore read, and then have its write lost or have it overwrite ours. The header comment also still says a concurrent writer in between is overwritten.

My fix makes the existing-IdP branch of `ensureIdp` a read-modify-write too. It takes the provider's rule lock, re-reads the IdP with `client_.Idp`, and builds a `Mapping` from its current rules. It calls `AddOwnerRule` with the owner tenant id, which I pass in from `config.owner_tenant_id`, and sends those rules as `params.mapping`. `params` becomes a by-value parameter so I can change its mapping. Everything else in the update (credentials, scope, claims transformation) still comes from the config. I could route this through `withMappingMutation`, but that function resolves the domain by name and sends only the rules. Here the update must carry the full params in one write. New IdPs keep the single-rule creation path unchanged.

Separately, I'm adding a public `AddOwnerRule(domain_name, idp_id, owner_tenant_id)` built on `withMappingMutation`. A nil UUID is rejected with `kTenantAndGroupRequired`, which matches the existing validation error. The SSO setup calls this after refreshing credentials on a found provider, so the reconcile-side `KPXCluster` interface needs the virtual method. Fakes and mocks of that interface probably need it as well; that still needs checking. In `withMappingMutation` I'll stop moving `idp->mapping` into the `Mapping` and copy it instead. After `change`, if `mapping.Rules()` equals the original rules, I return without writing. That way a repeated `AddOwnerRule` or `AddTenantToGroup` converges with no panel call. This relies on `Rules()` keeping the order and form of the rules it was given when nothing changes, which I should confirm in `Mapping`.

Tests should cover four cases. First, `CreateIdp` on an existing IdP that has tenant rules keeps them and adds the owner rule once. Second, the same call on an IdP that already has the owner rule doesn't duplicate it. Third, `AddOwnerRule` issues no update when the rule is present, and errors on the nil UUID without writing. Fourth, `AddTenantToGroup` for an existing tenant-group pair issues no update. A test with a concurrent tenant-rule writer would show that the lock now covers the update path.